Menu shortcut keys are wired up twice, once in the main frame and once in the big-file view, and the two copies have drifted apart. Both hide a key from the menu when the item text already names it, but they decide this by different rules. So the same kind of item can show its key in one menu and not in the other. The wanted outcome is one consistent behaviour for parsing shortcut strings and deciding how keys are attached, shared by both menus.

Today both CMainFrame::CreateActions and CBigFileView::CreateMenus carry their own copy of an anonymous-namespace Shortcuts helper. It splits a semicolon-separated string, skips empty parts, and builds QKeySequences from PortableText. After that, each decides whether the item text already shows its key. If so, it creates one hidden alias QAction per key on the owning widget and forwards its triggered signal to the real action. Otherwise it calls setShortcuts on the visible action. The test differs. The main frame looks for "(" plus the first key's NativeText plus ")" in the text. The big-file view treats any '(' in the text as enough. So text like "Find (Next)" would lose its displayed shortcut only in the big-file view.

I plan to move the parsing and the alias-or-set decision into one helper, SetActionKeys, declared in a new app/action_keys.h. It takes the owning widget, the action and the raw shortcut string. Both call sites shrink to a single call, and their local Shortcuts copies go away. Sharing the helper is better than patching one condition to match the other, because it stops a third drift. I still need to pick one rule, and matching on the named key looks more precise than any parenthesis. Edge cases to cover: an empty or semicolon-only string gives no keys and no aliases; several keys each need their own alias; the text check uses only the first key. A test should pin down, for both kinds of text, which path is taken, and that an alias fires the real action.